The key of a whole-workbook setup is kept as raw text ("", "auto", or a comma-separated list of columns). Each place that needs to know what kind of key it is splits that text again, once in the workbook session and once in the one-line compare's --key handling. Those copies can drift apart. The key should be read in one way wherever it is used. Stored configurations in the database must keep the exact text earlier versions wrote, including keys a run refuses.

Right now TWorkbookSetup::key is a std::string. TWorkbookSession::Request turns it into a TQuickRequest key with its own if/else: empty means None, "auto" means Auto, and anything else means Columns split on commas with a find/substr loop. QuickRequest in the CLI does the same job with its own branches and Split(f.key, ','). Both parsers happen to agree today, but nothing makes them stay that way. The fix is to give the setup a typed key, a kind plus its columns, with one parse function and one function that turns it back into the stored text. The session then just copies Kind and Columns into the request, and the session's defaults become {TKeyKind::Auto, {}} where they were "auto". I'm moving TWorkbookSetup into its own setup header and making TQuickRequest::TKey an alias of the shared kind enum, so the request and the setup use one enum and no conversion is needed.

I'm keeping the database column as text rather than changing the schema. Save writes StoredWorkbookKey and load reads through ParseWorkbookKey, so old databases load unchanged. The round trip has to be exact, so parsing must keep odd input as it is. "A,B,C" stays three columns, "A," and "," keep their empty names, and "AUTO" or " auto" are column names, not Auto. The CLI still rejects more than two columns after parsing. A test should check each of these texts against parse, against the stored form, and against a save-and-load through dzwjbook that writes back the same text.